The exported C API now lists the port functions (ZAVRO_Serial_Abrir_Porta, ZAVRO_Serial_Abrir_PortaAD and ADEX, ZAVRO_Serial_Abrir_Porta_Full_Add, ZAVRO_Serial_Fechar_Porta, ZAVRO_Serial_Obter_Estado_Com, the per-call open/close mode) and many total, counter and table queries. The printer interface class cannot back them yet: it has no port opening, automatic search or per-call preparation, and no totals or table reads. Callers pass output buffers with no length, so each output's width has to be fixed and documented. Without this, the declared API cannot connect to a printer or read any totals.

Today the interface class ends its public part with the firmware copy calls, dwGetFirmwareDS and dwGetBinH8, followed by its members. Its private part holds only the working-path helpers. Nothing on it opens or closes the line, searches the ports, or runs the preparation and closing query. The new export frame depends on those last two: iFramed calls dwInitialProcess and dwCloseSerialPortAuto on clsZavroInterface, so both have to exist on the class with those names and shapes. The same goes for every query the exports forward through TextQuery, the member pointer that takes an unsigned char*.

Callers' buffers carry no length, so I first pin each output's width as a named constant next to TIME_OUTPUT_SIZE and the others. That gives each count a single place to live. Most sizes are a fixed field count plus one: 20 payment entries of 44 give 881, 20 non-fiscal entries of 34 give 681, the manager report's 20 of 21 give 421, three 17-digit totals give 52, and the journal total is 295 plus 17 for each of up to 18 pairs, which with the terminator is 602. A few are less obvious. The VAT table text is a 1000-byte buffer of 23-character rows. The ticket status is 57, because an open document makes it 56 characters. The dipswitch state is a single byte with no terminator, and I note that in its declaration so nobody sizes it as a string.

For the port search I don't want two near-copies of the loop. The two orders differ only in what they walk. The wide one tries every speed over the nine ports; the short one tries the first six ports at the two fastest speeds. So I add a PortSearch enum and one private dwSearchPrinter, with a probe helper bPrinterAnswersOn and an overload that writes speed and port as "%d" text for the AD variants. Opening by port number and opening by device path share a private dwOpenLine, so parity and stop-bit handling stays in one place. The public no-argument dwOpenSerialPort searches and then calls dwReadFirmwareSettings, which reads the firmware version from the log banner and then the LMF flag.

The tables come in pairs: one asks the printer, and the FromMem version serves a cached copy. I put the cache logic in one dwGetTableFromMem that takes the cache buffer and a member-function pointer for the query. The cached text members already mark an unread cache with a leading '#', and the helper should honour that. The ICMS and ISSQN totals and liquid sales differ by one letter over the VAT rows, so dwSumVatRows takes that letter. dwBuildVatText and dwGetTotalizerTable cover the option-driven reads.

Several edge cases need to be stated in the header. Some outputs may legitimately be null and are then skipped: the three outputs of dwGetTransactionVatTable, lastGross and subtotal of dwGetBrutAmountFromPrinter, either half of dwGetRealDateTime, and the size of dwGetCommandLog. A transport failure on open or close is recorded as (code, 0, 0, 0). dwGetCommStatus returns 0 when the modem lines are up and otherwise the transport code 8.

The implementation file and the export sources still need the bodies, and the system exports need dwWaitFile, dwBlockInput and dwLogEvents. Tests should pin down the search order of both variants, the "%d" speed and port text, that skipped null outputs are left untouched, the 0/8 result of the comm status, and that each query writes no more than its constant allows, including the unterminated dipswitch byte.